Two editor forms, the signature editor and TForm2, each assign the eight format-bar buttons one by one to build the bar. Each also hand-codes the same "copy the whole text without moving the caret" logic for its copy button. This duplicate code should live in one place so the forms cannot drift apart.

TDipBil and TForm2 each fill a BicimDugmeleri field by field from their ui: FontName, FontSize, BoldBtn, ItalicBtn, UnderlineBtn, LeftBtn, CenterBtn, RightBtn. Each then passes it to BicimCubugu with its editor. Their SpeedButton5Click handlers repeat the same four steps: save the editor's textCursor, selectAll, copy, restore the cursor. Both forms name the widgets the same way, so I want a static template helper on BicimDugmeleri that takes any Form and reads those members. I choose a template over a constructor taking a specific Ui class because the two forms have different generated Ui types. A form missing one of the names simply fails to compile, which is what I want.

The copy logic belongs in BicimCubugu, since the bar already holds m_editor and guards uygula against a null editor. The new method should get the same guard. The two handlers then call m_bicim->tumunuKopyala(). A test should check that after the call the clipboard holds the full text and the caret position and selection are unchanged.